In the advanced settings panel, the Ethernet button opens the Ethernet dialog. When a user types in one of its IP address fields and presses Return, the dialog behaves as if Set had been clicked. It can then send network settings the user did not mean to apply yet. Return in an address field should not press any button in that dialog.

TfrmAdvancedSettings::btnFactoryParaSetClick builds a TFormNet on the stack, raises it and calls exec(). For Ethernet models that form contains btnSet and the txtIP1-style line edits. In a QDialog, a QPushButton that is the default or has autoDefault set is pressed when Return is hit in a line edit. That is how Set fires by accident. I will disarm the defaults on the form after it is constructed and before exec(), with a small helper such as DisarmDefaultButtons(&form). The other option is to fix each button in the form's own setup. A helper is better because it covers any button the form has now or gets later, and it can probably be reused for other dialogs this panel opens. I still need to check whether such a helper already exists and what header it would live in.

The test hooks into the existing Click watcher, which already reads txtIP1 and the enabled state of btnSet while the dialog is open. I will add a loop over every QPushButton child. It records whether any of them is isDefault() or autoDefault(). The Ethernet test then expects that flag to be false, with a message explaining that Return would press Set. It should also keep its existing checks: IP text "10", Set enabled, the getval sequence, and all dialogs closed.